When the app opens a file with the system's default application, a background worker sits blocked until the desktop's opener exits, and that can take any amount of time. Opening files should no longer hold a worker for the opener's whole lifetime. Failures and non-zero exit statuses should still be logged.

Today the header declares fix_saved_extension and run_and_wait. It spawns the program by its path, never searching PATH, then blocks in waitpid and returns the exit status, or 128 plus the terminating signal. open_with_system calls it on a background executor with "/usr/bin/open", so a queue thread is stuck for as long as `open` runs. I want to split the spawning into its own function, start_program, which returns the pid_t. A dispatch process-exit source can then reap the child and log a waitpid error or a non-zero status. run_and_wait stays as spawn plus wait for callers that really want the status. Because the header now returns pid_t, it needs sys/types.h.

In the exit handler I call waitpid with WNOHANG and retry on EINTR. I also have to cancel and release the source and free its context there, or I leak one of each per open. One edge case still needs a look: a child that exits before the source is resumed. Dispatch should report it at once. A dispatch test should pin down that the handler fires exactly once after exit, that it can reap the child, and that an already exited child is reported right away.